The on-screen still-pond check only judges the view the program starts in. The shipped scene has several viewpoints: "Camera" and two characters. A viewpoint that shows a dark or flat picture, or whose shadows or waterfall rings land in the wrong place, can ship unnoticed. Every viewpoint of the scene should be checked as a user sees it. Each should be shown held still, on the test display at 1280x720, after it has faded in and the fish have swum into the picture. Each should read as a pond in daylight, and its screenshot should be kept with the others for review.

The present test starts build/bin/mirel-pond on the test display. It reads the window back 12 s after the start or after the fade-in, whichever is later. It saves the picture and expects the mean luminance to be at least 0.22 and the deviation at least 0.05. That covers the first viewpoint only. Other work in the pond now follows each cut: the shadow projector moves across with the viewpoint in use, and the waterfall rings are carried to the other grids. So the other viewpoints need the same end-to-end look, or a bad camera slips through.

I plan to repeat the check once for each viewpoint. Two ways to pick the viewpoint come to mind. One is to let the auto-change run and wait for cuts. That is slow, depends on timing, and gives no clear mapping to a camera number. The other is to start a fresh copy of the renderer with a values.txt that sets "CameraAutoChange 0" and pins "CameraNo N 1 <1, 99> (int)". The pond's own unit test already drives viewpoints through the CameraNo parameter. CopyRenderer lets each run get its own bin folder under the temp path with that override. A fresh process per camera also exercises the fade-in and first-frame path for that viewpoint, which is what a user would see after a restart.

The number of viewpoints should come from the shipped data and not be hard-coded, so the test grows with the scene. I will open Resources.dat with ReadZip and ReadFileBytes. I take the first token of pond_scenes.txt as the pack name, parse it as a ScenePack::Scene, and count cameras whose names match "Camera" followed by two characters. If parsing fails I return 0, and the test asserts at least two cameras so that case fails loudly. The pattern must not count the "SCamera01" shadow projector or any other camera. regex_match over the whole name handles that.

The start-up and wait logic is worth factoring out. StartAndFadeIn removes the old "Mirel Pond - Vandolin.log" in MIREL_LOG_DIR so stale lines cannot satisfy the wait. It spawns the program and waits up to 120 s each for "First frame shown after " and ": Fade from black over" in the log. It then waits up to 60 s for exactly one "Direct3D Window". The timeouts are generous because a busy machine loads slowly and the renderer's clock lags the wall's there. Stop terminates the process gently, waits 10 s, then forces it and waits 5 s. It resets m_Id so TearDown and the next iteration start clean. I stop the process before the asserts on the shot, so a failing camera does not leave a window open over the next one.

After the fade-in I sleep 4 s so the fish have swum into view, then read the whole 1280x720 window. Each run uses SCOPED_TRACE with the camera number, so a failure names its viewpoint. The shot size must equal width×height×3 before it is saved. Each shot goes to camera-N.png in the StillPondOnScreenTest output folder, since those pictures are what the look is judged by.

The test should pin down that every viewpoint starts and fades in, and that each picture meets the same daylight thresholds as the existing test. The thresholds are mean at least 0.22 and deviation at least 0.05, so daylight means the same thing in both tests. The file's header comment also needs to say that it checks every viewpoint and that there are now several screenshots.